The source no longer matches the project's formatter settings. Several files, including the marker-window creation in HandBackReference, still use older line wrapping, so a format check would flag them. Bring these files in line with the formatter's output without changing what any code does.

In HandBackReference, the conditional that creates the message-only STATIC marker window is wrapped with the CreateWindowExA call moved to its own line under the ternary. The formatter instead keeps the call on the same line as `procedure != nullptr ?`, breaks the argument list once, and aligns the `: nullptr` branch under the `?`. I am only changing whitespace and line breaks. The arguments stay the same, and so does the null check on marker that keeps the reference. The comment there explains that a library kept loaded for good is preferable to running code after it is unmapped, and that reasoning also stays as it is.

The same formatter pass applies to the related files: the EDIT probe windows, the kKinds table, a stray blank line before the namespace close, trailing-comment alignment, and ternary breaks elsewhere. No test needs new behaviour. What has to hold is that the project still builds, the existing suite behaves as before, and running the formatter again produces no further changes.